A file from an earlier release, such as a restored backup, can reach this program with stock-value and other posting mismatches that predate it. Today the checker either misses the recording or reports these faults as if they were new. The wanted outcome is that each fault the file brought is recorded once, at the first start on that file, and is named afterwards as inherited from an older release. Faults made later must still show as new.

Right now record_inherited_stock_value_at_upgrade adds an upgrade recorder that returns early unless the connection is g_database. That skips a file upgraded on its own, like a backup being restored. The recorder only records the unexplained stock-value difference in kcjz_tz. Every other mismatch the old file carries, for example a staff holding below zero, keeps appearing in check_posting_invariants as a plain problem. Nothing separates it from a fault this program caused. I want the recorder to run on any connection it is given. It still records the stock-value difference as an opening adjustment. After that, it stores each problem text the checker then finds in a table, jcwt, using insert-or-ignore, and returns false if any write fails.

On the checker side, once the problems are sorted, any problem that matches a recorded text moves to the end with the prefix "inherited from an older release: ". The header comments need updating to describe both parts. Recording by exact text is simple, but it means that if a fault changes, say the holding drops further, the new text is not in jcwt and the fault shows as new. That is what we want. The lookup also has to tolerate a file that has no jcwt table yet.

One test should restore a previous-release backup with a 0.43 stock difference and a negative holding, then check several things. The difference is recorded as 0.43 in kcjz_tz. Every remaining problem carries the inherited prefix. jcwt holds exactly that many rows. A later change shows as new. A second upgrade records nothing more.